If the serial device disappears in the middle of sending a paste chunk, the error message box runs its own event loop and the paste clock keeps ticking inside it. The paste must still end cleanly: the port goes offline, the buffer is emptied, the paste duration is recorded, and the clock returns to its idle interval.

When a write fails mid-chunk, the current tick reports the lost port through the show-message path. That box runs a nested event loop, so PasteClockTick can fire again while the outer tick is still partway through its chunk. The nested tick may see a paste that still looks running, with Pos and Len not yet reset, and try to send more or finish it a second time. When the outer tick resumes, it may then work from state that has already changed. ClearPaste now swaps PasteBuffer.Text with an empty string to give the memory back, so anything the outer tick still holds into that text probably becomes invalid. I still need to check how the tick and FinishPaste order their state changes, so that the paste is marked finished before the message is shown.

The test pastes a line longer than one chunk, passes the slow start, and checks for a full 160-byte tick. It then installs a message handler that advances the fake tick count and ticks the clock once, and closes the master. The test pins down that the handler runs exactly once and that the port ends PortOffline. It also checks that no paste is running, that PasteBuffer.Len is 0, and that LastPasteDuration equals the current tick count minus PasteStartTick. Finally, a following tick must send nothing and interval_ must be back to PasteIdleInterval.